The slider value bubble's widget spans more area than the bubble it draws, so its geometry says little about where the bubble actually sits. The widget should tightly wrap the text body and the pointer triangle below it, with the body still placed exactly as before.

Today the slider test takes bubbleRect(), translates it by the bubble's pos(), and checks that the body starts at bodyLeft, has bubbleSize() and ends 10 pixels above the row top. That check treats the body as a rectangle inside a possibly larger widget. Once the widget is sized to just the body plus the triangle, it is clearer and stricter to assert the whole geometry() directly. Left is bodyLeft. Top is rowTop - 10 - height + 1, so the body's bottom row still lands at rowTop - 10. Width equals the body width. Height is the body height plus traingleHeight() (the spelling is unclear, but that is the accessor name).

One edge case matters. Here the pointer never lies left of the body, so the widget's left edge equals the body's left edge. Where the pointer could extend past the body, the widget's left edge would probably differ, and this exact comparison would not hold. The horizontal bounds check can then use bodyLeft and the size directly, keeping the 5 to 211 limits.